When the collector gets SIGTERM in the middle of a round, the outcome is not pinned down. Records that running downloads have already read could be lost. Downloads still queued could start after the stop was requested. Wanted: SIGTERM stops the downloads that are running and archives what they have read so far. It starts no further download, reports each instrument as stopped, and exits with a failure status. The next run then completes the instruments. This matters for clean service shutdown without data loss.

I want a test that shows how the collector behaves on SIGTERM, next to the test that covers an instrument killed mid-round. With the existing CollectArgs in --once mode, north and east download in parallel and south sits behind north on the same line. I raise --first-records to 190 so the first downloads run long enough for the signal to land while they run. Then I start the collector as a ChildProcess, wait a moment, and send SIGTERM. If the handling does not already hold, the collector probably needs a stop flag that the line schedulers check before they start the next instrument. The running downloads also need to be interrupted in a way that still commits what was read, instead of being treated as a failure that discards the batch. That part of the code still needs a look.

The test should pin down several things. The exit status must be 1, because --once ends with instruments not collected. The output must have exactly three lines, each containing " stopped ". North and east must have non-empty archives, south must have an empty one, and the archive must pass Check().Sound(). A follow-up Rounds run must then leave north and south complete at their expected counts. The timing is an edge case. If the signal comes before the downloads open, nothing is archived and the test fails, so I allow a generous delay and a 60s finish bound.